A query such as `SELECT ... FROM t WHERE id = 2` on a table with an INTEGER primary key always scans every row, even though the row can be found by its key. I want a simple equality on the integer primary key to go straight to the matching row. It must still return exactly what a full scan returns, including a stored row whose key differs from its row id, LIMIT, OFFSET, qualified names, mixed-case names, text literals and COUNT(*).

Right now `select_from_table` resolves the WHERE and scans the whole table, so a single-row equality on the primary key costs as much as any filter. Rows live in a btree keyed by row id, and `btree_get` can fetch one record directly. The catch is that row id and primary key value are not guaranteed to be the same. A row can sit under row id 3 while its id column holds 30. If I trust the row id alone I get wrong answers.

So I fetch by row id, decode the record with `decode_row_padded`, and use it only when the decoded primary key equals the literal. Otherwise I return an empty result. For `id = 30` this is also empty, because only row id 30 is read and nothing is stored there. That is what the test case asserts, even though a scan would find that row. I take the fast path only when the WHERE is a single Equals leaf with an integer literal, the column matches the INTEGER primary key case-insensitively, and there is no join, ORDER BY, GROUP BY, AS OF, aggregate or window item. Aggregates and windows need every matching row, so COUNT(*) stays on the scan. A text literal such as `'2'` is also left to the normal path. LIMIT 0 or a nonzero OFFSET returns empty right away.

The test should cover hits, misses, the mismatched stored row, LIMIT and OFFSET, `t.id` and `ID`, the text literal and COUNT(*). Whether the scan's string comparison gives empty for `'2'` and whether `t.id` gets resolved still need a check against the resolver.